Opening a large query keeps every fetched row as a list of QVariants, which costs far more heap than the values themselves. Rows should be held compactly instead, and reading local date-times back from the compact store should be fast and should return the same date and time that went in.

Today the store keeps a local QDateTime as its instant, from toMSecsSinceEpoch, and rebuilds it from that instant on every read. Each conversion makes the C library consult the time zone, once when a value goes in and again when it is read. A report reads each field several times per record, so this cost adds up. I will instead hold the wall-clock value: the Julian day times the milliseconds in a day, plus the milliseconds since the start of that day. I limit the day to a range where that product stays inside 64 bits. Outside that range the value is not held as a date-time, which probably means the column falls back to QVariants. Decoding a negative value needs a floor adjustment.

Building a QDateTime is still slow, but the rows share few distinct moments. So reads keep a small hash table of the date-times made recently. That makes Value, which is const, mutate shared state, so the header must say reads happen one thread at a time. The header must also say that of the two moments a clock change repeats, a value reads back as the first. SqlDataSet will move onto the store, as TMemDataSet already has, and both will read it through a cursor. Tests should round-trip a date-time in the repeated hour, dates before the epoch, and dates at the range limits.